Today the alert e-mail is checked and sent on the read pass's own thread. A slow or unreachable SMTP server therefore holds up the pass. It also makes every status text a blocking hand-over to the UI thread. The mail should go out in the background without blocking anything. Closing the window should cut a send that is under way short. Alerts raised during a send must not be lost.

Right now EndReadPass runs the mail check on the pass thread. TMailCheckView wraps each ShowSending and SetMailStatus in a HandOver to the UI thread. When the pass is not threaded, it calls processEvents so the texts appear before the synchronous send blocks. The whole pass waits for SMTP to finish. I want the check itself on the UI thread (CheckAlertMail), with MailAlert touched only there. The actual send goes to a dedicated worker. Its completion callback runs on the UI thread, calls MailAlert->SendFinished and then MirrorMailAlert. That lets the view drop its pass reference and the hand-over function. SetupAlertMail builds both objects at FormCreate and wires the worker in through SetAsyncSender.

The mail state needs a Sending stage. Later alerts still append during it. A successful send removes only the blocks that went out. A failure, including a cancel, puts everything back to Pending. RunStopPath has to abort the send and wait, after WaitForRunningTick. Tests should wait for the worker to be idle before asserting on the pending count. They should also expect the server's message count only once nbpendingalert reaches zero.